When a flow reads a queue message and sends it on, headers of kinds it has no element for come out as something else. Void, boolean, float, decimal, array and table headers are recast as text or as an integer. A header the flow never touched should leave exactly as it came, so consumers downstream see the same types the producer sent.

Today `valueOf` turns a boolean header into an Integer and renders every other kind it does not handle as text or bytes through `renderedField`. On the way out, `PropertiesOf` rebuilds each header from the flow's value, as I64, boolean, text or bytes. So a float, an array or a table comes back out as a string, and a boolean comes out as a number. Adding an AmqpValue kind for each of these would grow the flow's model for types it cannot work with anyway. Instead I keep a deep copy of the original field value beside the flow's view, in a shared, immutable holder with its own pool. Cloning goes through `amqp_table_clone`, which needs a named entry, so I wrap the value in a one-entry table. If the clone fails, the copy is left empty and only the flow's text or number leaves.

The sink then has to match outgoing headers to the incoming delivery by name. It may reuse the kept value only when the kind, text and integer are all unchanged. If the flow edited a header, its new value must win. Properties are never matched this way. Tests should cover several things. A float or table header should pass through unchanged. A boolean should stay a boolean. An edited header should leave as text. A renamed header should not pick up a kept value.